The JSON replies handle only IPv4. When a caller connects over IPv6, or asks about an IPv6 address, the service answers "unknown" or calls the address invalid. IPv6 callers and lookups should get real location and operator answers, just as IPv4 ones do.

In the JSON replies, AnswerJsonCaller decides whether the caller's own address can be looked up by calling ParseIpv4. If that fails, it returns a 200 reply with the uniform unknown answer. So any caller that reaches us over IPv6 gets "unknown", even once the data side can answer IPv6. The core header is becoming a family-neutral IpAddress with ParseIpAddress and FormatIpAddress. LookupObject in the JSON layer already switches to those, so this file has to follow. It only needs its include and the one check changed. The check simply gates whether the caller goes on to AnswerJsonAddress, which does the real parse and formatting.

One edge case is a mapped address such as ::ffff:8.8.8.8. It should still count as a valid caller, and the data tests expect it to be answered as IPv4. Tests should pin down three things. An IPv6 caller gets a real answer object. A caller that parses neither way still gets the unknown answer with status 200. IPv4 callers behave as before.